In the catalog overview, a user who drags the border of a column header to resize that column should get exactly that: the column takes the new width, and the rows do not get re-sorted. Only a plain click on a header, with no drag, should sort. When the user quits through the catalog menu's "Konec" item and starts the program again, the overview should show the column at the width the user left it, and the other columns should keep their defaults. There should be an end-to-end test for this through the real main window and overview.

The overview test file already has fixtures for the names section and for the grid: `keysInOrder` and `dragHeaderBorder`, and a `VEdit` whose `ColWidth` reports widths in twips. Companion grid-level tests cover dragging and sorting in a test host. What is still missing is a check that the width survives a full run of the application. That path goes through the section menu to open "Knihy", then through `mnuEnd` to close everything, which is where the layout probably gets written to S_Grid. I want a test that follows the route a real user takes, not `TestHost`.

I'll write a small lambda that shows `frmMain`, waits for it to be active, finds the "Knihy" entry in `mnuSekceX` by its text and triggers it through `mnuSekceX_Click`, then waits for `PrehledOtevren()`. I run the QVERIFY macros inside nested lambdas because they return on failure and the outer lambda has to return the form. I drag the border of column 1 by 50 pixels. At 15 twips a pixel, I accept a width within one pixel of 2000 + 750, and I check that the key order did not change. To quit, I use `testsupport::chooseFromMenu` on `mnuKatalog` and `mnuEnd`, then confirm that both forms have unloaded. For that I need catalogfixture.h and menudriver.h.

The test should pin down three things. First, the stored row in S_Grid for 'frmPrehled_Sekce1', login PC1 and column 'Katalog.Pol1C' holds exactly the width the grid reported. Second, after reopening, column 1 comes back at that width. Third, column 2 stays at 2000, so that one column's saved width does not leak into the others.